Today the editor window comes only at fixed sizes. Hosts that let users drag a plugin window's corner cannot resize it. Users want to resize the editor freely, keeping its proportions, with the host snapping each size to one the editor can draw. The chosen size should hold across reopenings until the host changes its scale factor.

At the moment KUiScale only confines a host factor, resolves one for the display, and converts skin lengths to device pixels with toDevice. Nothing maps an arbitrary window size back to a factor. The editor has no way to answer a host's "what size do you allow near this?" or "fit into this" questions. I add two static helpers to the header. Both return a factor rather than a size, so the editor keeps one representation and uses toDevice for width and height. The device width alone decides the factor: a factor is the rounded device width over the skin width, clamped between kMinimum and kMaximum. That way each allowed size comes from exactly one factor, and the height follows by rounding. nearestScale is the least-squares choice, which a host uses during a drag. fittingScale is the largest size inside a given box, and the smallest allowed one when nothing fits.

The edge cases are a non-positive skin size, which returns kMinimum, and height rounding overshooting the box by a pixel. To handle the overshoot, fittingScale steps the width down until the height fits. The editor also needs constrainSize and setSize, and a chosen scale that a new host factor clears. Tests should pin down that nearestScale returns an allowed size unchanged, that fittingScale never exceeds the box above the minimum, and that both clamp at the bounds.